This test file has its own private helpers for building small bitmaps from rows of letters and for making blank yellow canvases. Other drawing tests need the same helpers, and keeping a separate copy in each file invites drift, for example a colour letter that means different things in different files. The helpers should have a single definition that all tests share, and the tests here should keep behaving as they do now.

Right now the file's anonymous namespace holds three helpers. ColorOf maps a letter to a colour: K black, S 0x808080, L white, F 0xC0C0C0, R red, B blue, G lime, and anything else yellow. Make turns an initializer_list of rows into a pf24bit bitmap. Its width comes from the first row and its height from the number of rows, and it sets each pixel through the canvas. Blank makes a pf24bit bitmap of a given size and fills it solid with clYellow. Because these live in an anonymous namespace, no other test can reach them, so any test that needs them has to copy them.

I am taking them out of this file so they can live in shared test support. Defining them once is better than making each file's anonymous namespace consistent by hand. The shared versions need the same letter mapping, the same pixel format and the same yellow background, because the tests here, such as PlacesStretchesAndTiles calling Make(src, {"RGB", "BKR"}), check exact pixels. In a header the helpers have to be inline, or compiled once, so that several test files can use them without clashing definitions. I still need to check that this file includes wherever they end up. Make also still assumes every row is as long as the first. The real check is that the existing tests in this file build and pass without any other changes.